Saving a sample does not keep everything the composition page shows. The Calculate boxes and their figures, the pH, the end groups and the oligomer are lost, so a reloaded sample differs from the one saved. Also, typing a name that a stored record already has creates a second record of that name. A stored sample should come back whole, and a typed existing name should be treated as that record.

Right now the save dialog builds the sample record itself, reading the page's fields and turning them into numbers with its own static `numberOrNull`, which has a `factor` argument. The dialog does not know every part of the page, so the record holds only some of what the page shows. I would rather the composition page fill in its own part of the record and show a record back. The dialog then only adds the name and the links it gives. So `numberOrNull` leaves this class and becomes a private helper on the page, without the factor. The header comment over the record builders changes to match. I should check whether anything here still passed a factor.

Separately, `saveRecord` asks about overwriting only when an existing entry is picked from the list. A typed name goes in as new, even when a stored record already has that name. I will look the typed name up with `findListed` first. If the lookup fails, I show its error and stop. If it finds a record, the same overwrite question is asked. Tests should check these cases. Saving and reloading keeps unchecked Calculate boxes and the pH. An empty field comes back empty, not 0. A typed duplicate name asks first and leaves one record.